Starting the desktop while a window is already open is unreliable today. A plain start with no files ends silently and does nothing visible. A start with files, right after the old window was closed but while its process is still finishing, hands them to a window that is going away. If the open window is hung, the files are dropped with only a warning. A later start should give its files to the open window, or at least bring that window forward. When no window takes them within a few seconds, it should open its own window rather than lose the user's files.

Right now RunDesktopMode splits on whether there are paths. With paths and no lock, it calls SendPaths, then retries up to 20 more times at 100 ms intervals. If nothing is sent, it prints that another window is open and did not take the files, and returns success, so the files are lost. Without paths it goes through WithDesktop, which returns kExitSuccess silently when the lock is held. A second plain launch therefore does nothing the user can see.

There is a deeper cause. TakeDesktopLock caches its answer in a static const bool, so a start that fails once can never take the lock later in the same process. A window that is closing releases the lock through ReleaseDesktopLock before its background work ends, or loses it when its process exits. A new start that saw the lock held a moment earlier has no way to notice it came free. I'll make the cache hold only success: keep a static bool and retry Acquire while it is false. WithDesktop keeps using it unchanged for the other entry points.

Next, I'll fold lock-taking and hand-over into one loop with a single deadline of kHandOverMilliseconds (3000). Each pass tries the lock first. If that fails, it calls SendPaths with the time still left, and otherwise sleeps kHandOverStepMilliseconds. That covers both races. A window still starting gets time to begin listening, and a window closing gets time to let the lock go, after which this start simply owns it. Passing the remaining milliseconds to SendPaths keeps the total bounded even if a single send blocks. The mailbox side now acknowledges delivery, so a successful SendPaths probably means the window really took the paths, not just that a socket connected. SendPaths itself still needs checking for how it uses that timeout.

The no-paths case goes through the same loop. An empty list handed over means "come forward", so a plain second launch is no longer silent. I'll name the three outcomes: OwnWindow, HandedOver and WindowWithoutLock. Only HandedOver ends the process with kExitSuccess.

For WindowWithoutLock, I'd rather risk a second window than swallow the launch, so this start warns that the open window does not answer and opens another. The window that opens this way does not hold the lock. Later starts will still aim at the original holder and may again wait out the deadline. I accept that, because a lock holder that never answers is already broken.

Relative paths still go through AbsolutePaths once, before the loop. LoadDesktopModule can still fail and give kDesktopUnavailableExit. The old warning text goes away, and the new message must match what tests look for.

Tests should pin down four things:
- With a window open, a `--add` start exits 0 and the first window keeps running.
- A start made just after SIGTERM to the first window opens its own window once that process ends.
- A lock held by something whose mailbox is opened but never read leads, after the deadline, to a running window and the warning on stderr.
- The program-entry test's expectation that a second desktop prints nothing becomes one that looks for the warning, while the lock stays with the first process.

The signal exit codes in the desktop tests also change to 128 plus the signal, probably from a separate change to shutdown handling, so I'll check those expectations.